When a shared run is given --ranks, the whole run's keyword positions come out through a printer of their own, not through the one `rank` and unshared runs use. Its table, CSV and JSON can drift from the usual ones. Worse, the rank alert rules are never checked for a shared run, so a keyword that falls or drops out triggers no alert, while the same run on one machine would raise it. Shared and unshared runs should print positions the same way and raise the same rank alerts. The stderr note of what this machine ran should stay.

Right now `PrintSharedPositions` takes the run outcomes and builds printed rows with `WithStandings`, which attaches each row's change and best position. It then prints them itself. For json it calls a local `JsonText`. Otherwise it builds a `TGrid` and sends it through `FormatCsv` or `FormatTable`, with `PositionText` writing the arrow-and-delta text. Next it counts figure, keyword and page queries overall and for this machine and prints that summary to stderr. Last, it writes one stderr line per failed keyword query. It returns nothing. In `CmdRun` the shared branch therefore never reaches `PrintPositions`, which is where the rank alerts come from. Only the unshared branch appends `rankAlerts` to `alerts`.

The cause is structural. The shared path owns its output instead of handing data to the common printer, so it has its own format and no alerts. I could call the alert rules from inside the shared printer, but then I would keep two printers and two JSON layouts in step forever. The cleaner step is to make the shared code produce the same `TKeywordPosition` rows that `RunPositions` produces and let `CmdRun` feed either kind to `PrintPositions`. So I am turning `PrintSharedPositions` into `SharedPositions`. It returns a vector of `TKeywordPosition` and fills `Keyword.Site`, `Keyword.Text`, `Engine`, `Outcome`, `Time`, `Change` and `Best` from each printed row. It drops the `TOptions` parameter, since formatting is no longer its job. With that, `PositionText`, `JsonText` and the includes for `TerminalOutput.h` and nlohmann json go away. The header needs `core/frame/Positions.h` for the return type.

The stderr summary of what this machine (AOwner) ran stays as it is, printed before the rows are returned. The per-failure stderr lines go, because `PrintPositions` is meant to be the one place that reports rows. I still need to look at whether it reports failed outcomes in some form. If it does not, that information disappears for shared runs and should instead be added there for both paths.

In `CmdRun` the branch collapses to one `Options.Ranks` block. It picks `SharedPositions` or `RunPositions` and then calls `PrintPositions` and collects its alerts. For the shared case with a non-empty `day`, I also call `CompareWithDay` against the store's positions. That is probably so change-based alert rules see the same comparison the unshared path works with. I need to check how it interacts with the `Change` that `WithStandings` already set. If it overwrites, the two should agree, and it must not double-count. When `day` is empty I skip it and keep whatever `WithStandings` gave.

Edge cases: rows whose outcome is failed or not found must still print sensibly through `PrintPositions`. A shared run where this machine took no keyword still gets the full run's rows, since `SharedPositions` reads all outcomes. The owner counts must still come out on stderr even when there are no rank rows. Moving `Time` across matters, because the shared rows never carried it into output before and `PrintPositions` or the alerts may rely on it.

A test should pin down several things. A shared run with --ranks prints the same columns and JSON fields as an unshared one for equal data. A rank rule that fires in the unshared case also fires and lands in the alerts of a shared run. The stderr line "this machine ran … of … keyword queries" still appears with the right counts. Change and best values match what the shared path produced before, both with and without a day.